When a bad OSM way zigzags across a country thousands of times, the conversion writes a road into shapes.csv whose drive is longer than any road on Earth. The GPS side then refuses that line when it loads the network. The road itself should still be written, but its shape should be left out of shapes.csv, and the conversion should report it.

Right now shapesCsv writes every link's name pair, its km and its points, with no check on length. The reader in RoadShapes::parse refuses any km above 100000 and draws the road straight, reporting the line as a problem. So a bad way ends up in a file that the loader then complains about. The reader's limit is a private kLongestKm in an anonymous namespace. I am moving it into RoadShapes as a public static constexpr so that the writer and reader share one figure instead of two copies that could drift apart.

I add an overlong(Link) test in osmnet, declared in the header, so that the stage reporting the count can use the same rule. It compares with the same strict greater-than as the reader, so a drive of exactly 100000 km is still written. shapesCsv skips those links. The test should use an 80,000-point zigzag and check four things: shapes.csv holds only its header, temps.csv still starts with "A,B,", the error output says "1 road's drive is longer than any road on Earth (100,000 km)", and Network::load finishes Ok with no messages.